Failures from the song readers and writers reach the user through several separate error types: one for the container, one for the lyrics stored inside an MP3, one for the syllable limit. Each place that reports them, the editor session when opening or saving a song and the command-line tool, has to know every type and how to complete its message with the file path. This is repetitive, and it is easy to miss a type or handle one inconsistently. The user-facing error texts, and where the path appears in them, should stay as they are, produced in one uniform way.

Today the session turns an exception into a user message with exceptionMessage, which takes a std::exception and a path and tries three dynamic_casts in turn. An EProError or an mp3lyrics::EnvelopeError already carries its path in its message, so that message is returned unchanged. A LyricLimitError names no file, so its message gets a carriage return and the path added. Anything else is turned into its what() text plus the path. The command-line main repeats the same split with three catch clauses of its own, and saveLyricsToSong, replaceTimeline and loadTimeline each build a LyricLimitError just to read its message.

The cause is that the reader, the writer and the timeline each raise their own type, although every one of them means the same thing: a text meant for the user. I am folding all three into one UserError, declared in its own header, which the container header now includes in place of its EProError class. It has a kind, so the syllable limit can still be told apart as UserError::Kind::TooManySyllables. A factory, UserError::tooManySyllables(), builds that error. messageFor(path) puts the rule about adding the path in one place: the limit's message gets "\r" and the path, and every other message is returned as it is. Someone could instead keep the three types and add a fourth catch wherever they are reported. That is exactly the spread I want to remove, so the single type is the better fix.

In this file exceptionMessage becomes failureMessage(path). It rethrows the exception currently being handled and catches UserError first, then std::exception. That way the callers keep a plain catch of std::exception and no longer pass the object along. This is sound only while it is called from inside a catch block, which holds for loadSong and saveContainer. A bare throw with no active exception would terminate, so the comment should say it works on "the exception being handled". The three places that check the limit directly now call UserError::tooManySyllables(). saveLyricsToSong uses messageFor(state_.songFileName), which gives the same text and path as before. replaceTimeline and loadTimeline use message() alone, with no path, as they did before.

Elsewhere, the command-line main collapses its three catches into one UserError catch that swaps "\r" for a space. For the syllable limit that catch prints the same line as the old separate branch, because that message has no carriage return. The container header's comments should name UserError instead of EProError. The envelope reader and LyricTimeline::appendLyric also need to throw the new type. That still needs a check across the project, along with any remaining uses of EProError or EnvelopeError.

A test should pin down three things. First, that appending to a full timeline throws a UserError of kind TooManySyllables, whose message() and what() both equal the exact Russian limit text, and that the count stays at kMaxSyllables. Second, that messageFor adds the path only for the limit error. Third, that a message which already carries "\r" and a path, or one with no path at all, comes back unchanged.